The note-reading benchmarks copy the same timing loops by hand. BM_NoteRead and BM_NoteReadWalkingAll each carry an identical loop that reads the note bytes into a tree and releases it outside the timed section. BM_NoteCheckedParse and BM_NoteCheckedParseWalkingAll each carry an identical checked-parse loop. They differ only in which input bytes they use. This duplication makes the suite hard to extend with new inputs, and it risks the copies drifting apart so the comparisons stop being like for like. Each benchmark should state only its input, and the measuring should stay the same as today.

Right now there are four benchmarks built from two loop bodies, each written out twice. The read loop calls ReadNoteDocument on the bytes and passes the result through benchmark::DoNotOptimize. It then pauses timing, calls releaseTree on the content, and resumes. After the loop it sets bytes processed to iterations times the byte count. The checked-parse loop builds a fresh pugi::xml_document on each pass and runs model::ParseWellFormedXml with pugi::parse_default, wrapped in DoNotOptimize, and reports throughput the same way. The only thing separating BM_NoteRead from BM_NoteReadWalkingAll, and BM_NoteCheckedParse from BM_NoteCheckedParseWalkingAll, is whether the bytes come from fixture().bytes or from bytesWithEqualsSign().

I want to pull each loop into a file-local helper that takes the benchmark::State and a const QByteArray reference. I'll have readRepeatedly and checkedParseRepeatedly, and each benchmark becomes a one-line call with its input. I place the helpers just after releaseTree, because the read helper depends on it and the benchmarks below depend on the helpers. Google Benchmark also has BENCHMARK_CAPTURE, which could pass the input as an extra argument. That would change the registered names, though, and anything that compares results by name would then lose track of them. It would also fetch the fixture at a different point. Plain helpers keep the names BM_NoteRead and the rest exactly as they are, and keep the existing ->Unit(benchmark::kMillisecond) registrations unchanged.

The references need care. fixture().bytes and bytesWithEqualsSign() both appear to return references to data that lives for the whole run; the existing code already binds them to const references. Binding the helper parameter to that same result keeps the current lifetime. If bytesWithEqualsSign() returns by value, the temporary lasts for the whole helper call, so both cases are fine. The bytes are still fetched before the timed loop starts, so setup cost stays out of the measurement, as it is today. I must keep the pause and resume around releaseTree inside the read helper. Otherwise the freeing would start counting toward read time and the numbers would move.

BM_NotePugiParse stays as it is. It runs plain pugixml with no checks and serves as the baseline, so it does not fit either helper. I'll give each helper a short doc comment: the read one reads the bytes into a tree repeatedly, and the checked one parses with the well-formedness checks that pugixml leaves out. The old comment above BM_NoteCheckedParse can stay as a description of that benchmark.

There isn't much to test beyond the benchmark binary building and running. All four benchmarks should still register under their current names. Their bytes-processed figures should still use the matching input size, especially the WalkingAll variants, which have to keep reporting bytesWithEqualsSign() and not the plain fixture. A quick run comparing throughput before and after should show no systematic change.